Listing lines in the print file are written as several separate records: the account run, then the cached date items, then the right-justified amount item. The amount item cannot carry its own justification, so an item-cached amount that needs one has to fall back to the slow formatted path. We want an amount's cached item to be able to include its justification code. We also want a whole listing line, meaning its run plus its items, to be written as one record when that is possible. The printed page output must stay byte-for-byte the same, including when a page break falls inside a line.

Today makePrintItem builds a record from the column, text and line feeds through putItem, and nothing more. A listing line is printed as printRun for the leading fields and then one printItem per date or amount. Each of those ends up as its own record write. There is no way to put a justification record such as the one setJustification would produce ahead of an item. The listing code's amount path therefore can't express "right-justified, 'D'" in a cached item.

I'll add an optional justification character to makePrintItem. For 'C', 'D' or 'A' it writes "JUS" plus the code and CRLF into the build buffer before the item bytes. Everything still goes through the existing size check against item.record, so an over-long result still returns false with size 0. Anything else leaves the bytes as they are now, so existing calls keep their output. A test should check that a 'D' item prints the same bytes as setJustification("D") followed by printAt.

For the line, I'll add a printLine that takes the run and an array of item pointers. It concatenates everything into one writeEndedRecord, then calls advanceAfterItem for each run part that is an item and for each item. That is only equivalent when no page record could fall between the pieces. I won't try to splice page records in myself; instead I fall back to printRun plus printItem calls in these cases:
- the page is already full;
- a run item has line feeds while items follow;
- any item other than the last has line feeds;
- the combined size overflows a 1024-byte local buffer.

An empty item list with a run containing line feeds is still one piece, which matches printRun. The stack buffer avoids allocation per line.

The listing file changes too. itemOnce takes a maker lambda so the caller can pass the justification. The date and amount helpers return the item pointer, or null when it doesn't fit, so the caller can assemble printLine; probably its fallbacks need a look. Tests should compare printLine against the piecewise writes, each run twice, for four cases: room on the page, page full beforehand, a line feed inside the line, and a run with no items.